Loading an INI file keeps a parsed entry for every line, so a file under the size cap made almost entirely of bare line ends can still use huge amounts of memory. Such files should be refused like oversized ones: not read, and never overwritten.

Right now load refuses files larger than kMaxFileSize, and files whose read fails. Otherwise it reads the data and hands it to setText, which clears m_lines and builds one parsed Line per newline-separated piece. Memory therefore grows with the number of lines, not the byte count, so 64 MB of newlines could take gigabytes. I'll cap the line count as well. Before parsing, setText counts the '\n' characters and returns false once the count reaches kMaxLines. Counting first means no entries are built for text that gets rejected. m_lines is already cleared at that point, so nothing is kept.

setText's return type changes to bool, and the header comment needs updating. load calls refuse() on false, so the file is reported as Unreadable and save won't replace it. Other callers of setText probably need a look. The test should check both sides of the limit: two content lines followed by kMaxLines newlines is refused, its value is absent and the file stays unchanged after a save attempt, while two lines followed by kMaxLines-3 newlines still loads.